The save dialog's preview shows a picture and file size from one JPEG encoding. Saving at that quality then encodes the picture again, so the saved file can differ from what was previewed. Saving should write exactly the bytes the preview showed, whole or not at all, following links and keeping ownership.

Today the preview encoder writes a temporary JPEG and reloads it with LoadPicture. It takes the size from FileLen on the path. The bytes themselves are dropped, and a save runs saveJpeg again from the source picture. So the picture and size the person judged are not tied to the file that ends up on disk. I'll have encodeAndLoad read the preview file once and keep those bytes in PreviewResult. It will decode the picture from them, honouring the stop token, and take fileSize from their length. A cancelled decode becomes Abandoned, and on failure the bytes are cleared too.

Saving then needs a way to write ready bytes. I'll declare saveJpegBytes next to saveJpeg, using ReplacingFile with Links::Follow and Access::AsBefore, the way JpegTarget::Chosen behaves. Empty bytes are a FormatError. A short write or a failed commit is CannotWrite. bad_alloc becomes OutOfMemory, not a thrown exception. Only a forward declaration of QByteArray is needed in the header. Tests should pin down that the saved file equals the previewed bytes exactly.